Pressing F1 in the Stakewell main window only brings up the About box, so there is no real help in the program. F1 should open the user manual as its own window next to the main window, and the About box should still be reachable from inside the manual. Closing the About box with OK should leave both the main window and the manual open.

Today the main window, frmMain, maps F1 straight to the About box, frmAbout. The existing test pins this down: it presses F1 with an AboutAnswerer ready, clicks cmdOK, and expects one visible window afterwards. What I want is for F1 to open a manual window owned by the main window. The About box then becomes a button on that manual, which keeps the About box one click away. I make the manual a child of frmMain so the test, and possibly other code, can find it with findChild on frmHelp. The manual must be modeless: the test sends F1 and then counts two visible windows before any answerer is set up, so a modal dialog would block there. The About box itself stays modal, and that is why the answerer has to be set up before cmdAbout is clicked.

Besides the new frmHelp form, with its cmdAbout button and the manual content, I need to change frmMain's F1 handler and probably the build files. The test should check several things. After F1 there are exactly two visible windows. The manual can be found as a child of the main window. Clicking cmdAbout shows a dialog titled "About Stakewell". OK closes only that dialog, so two windows are still visible afterwards.